Error treatments for trapped routines still answer with raw dialog button numbers (4, 5, 0), and each routine maps them by hand. Every treatment should instead answer with one shared, typed decision: retry the step, go on, or leave. BusquedaCodigo's AbrirConexion and sp_Cfg need to follow suit so they keep compiling and behave as before.

In BusquedaCodigo, AbrirConexion hands TrapErrores a lambda that returns the int from TratamientoErrores, which is a button code. sp_Cfg does the same, then keeps the answer only when it equals TrapErrores::Ignorar and otherwise forces TrapErrores::Abortar. TrapErrores's Tratamiento is becoming a function returning Respuesta, with the values Reintentar, Seguir and Salir. The Abortar and Ignorar constants on TrapErrores go away and Tratamiento no longer returns an int, so both lambdas stop compiling. I'll send the button through RespuestaDelBoton, which maps 4 to Reintentar and 5 to Seguir, so that the mapping lives in one place. In sp_Cfg, Seguir stays and everything else becomes Salir. That keeps the comment's rule: Ignorar goes on and any other answer gives an empty value. Reintentar there still leaves, as it did before.

I keep calling the member TratamientoErrores with kBotonesTratamiento rather than switching to QvFunciones::TratarError like Cfg does. This routine works on its own base_ connection, so the dialog and logging path should stay with it. A test should check that in sp_Cfg button 5 moves on, while 4 or a cancel returns an empty value. It should also check that AbrirConexion repeats the step on 4.